The address windows still print addressees whose customers were deleted in another window while they stay open. Closing with 戻る, Esc or the close box also discards the clerk's unsaved work without asking. Deleted customers should be left out of the print, and closing over the clerk's work should ask first.

This window holds its layout store, header boxes and held typing, but unlike the quick card window it does not keep the addressees it took from TEMP.DAT. Without them it cannot tell which customers another window deleted, and a close question cannot name them. So I give it a `handoff::Addressees` member, which means including `customers/handoff.h`, plus a `DeletedAddressees` tracker. The tracker is forward-declared and held in a `unique_ptr`, so the destructor must be defined out of line. I keep the set taken at the opening rather than rereading TEMP.DAT, because a reread would change what the clerk is looking at. Addressees with customer 0 stay in.

The source file still needs work. It has to store the taken set where it loads the list and build the tracker on the taken label. It has to pass the tracker to `checkedRows` when printing and call `mayClose` first in `closeEvent`, as the card windows do. Tests should pin down three things. A deleted customer's row is skipped and noted on the label. Answering No keeps the window open. Esc takes the same path as the close box.